On the tank settings page, the user picks the sound effect by file name but cannot hear it without leaving the editor. Choosing a sound is guesswork. The page should offer a way to play the chosen sound once and stop it while it plays. What happens should be reported in the status bar. Nothing should play when no sound is named.

Today TankPage shows the sound file only as a name in Label8's row, and nothing lets the user hear it. The page does not own any audio. A Listening object from the sound output widget does. The main window creates it from the state's file system and hands it to both TankPage and MidiListPage, so one player serves both pages and only one sound state exists. I give the page a SetListening setter rather than a constructor argument. That leaves the page's construction unchanged, and with no listener it stays inert. I add a small play button at the end of Label8's row, next to the existing row controls. The file path comes from the document's DataFolder and SoundName, and is empty unless the name counts as named.

Refresh has to follow Listening::Changed. That way the button flips between play and stop, ▶ and ■, when the sound ends or the other page starts music. The button is enabled only when there is a listener and a path. Playing is detected by a case-insensitive match between the listener's current sound file and this path, since these are Windows paths. Toggling returns a message, which I emit as Said so the main window can show it. Tests should pin down that the button is disabled with no name, that its label changes while playing, and that a second click stops the sound.